The performance table has no rows for the operator commands of the `zorlek` tool. It does not show what `zorlek status` costs against `zorlek check`. It also does not show how quickly `zorlek wait` exits once the service it waits for is registered. I want both measured in the table, and I want to be able to run just these rows by naming a new group on the command line, like the existing groups.

Today the driver knows six groups: list, process, rounds, throughput, silent and descriptors. main checks each argument against kGroups and runs each group's rows only when wanted() says so. The usage comment lists the same names. The row code for the operator commands lives in its own unit, which I include through bench/operator_rows.h. statusRow runs `status` paired against `check` on an echo service and reports the ratio with a "≤ 1.2" bound. waitRow spawns `zorlek wait` 100 times and waits until the tool is asleep. It then registers the service and reports the median time until the tool exits, against a 1 ms bound.

For this file the work is wiring only. I add "operator" to kGroups so the argument is accepted, update the usage comment, and call statusRow then waitRow under wanted("operator"). I put it after "process" in the list and in the run order, since it is also a whole-process measurement. Each row sets up its own registry and reports a "no registry" row instead of failing, so the rest of the table still prints. As a check, `perf_table operator` should print only these two rows under the header.